Writing text into a character field converts the whole string to code page bytes in a freshly allocated buffer on every call, then truncates it to the field length. The aim is to make this path cheaper without changing behaviour. A character the code page cannot hold must still leave the record untouched.

Right now putText for kCharacter calls cp.encode into a std::string holding the full encoded text, resizes it down to f.length if it is longer, copies it into the record, and pads with spaces. That means a heap allocation on each write, plus encoding bytes that get thrown away. I can't encode straight into the record, because a failure partway through would leave it half overwritten. So I encode into a buffer of at least f.length bytes. That is a 256-byte stack array, and a std::string sized to the field is used only when f.length is larger.

The bounded encode overload keeps the first capacity bytes. It still checks the rest of the text, so an unencodable character beyond the field length still fails as before. Copying size bytes and padding f.length - size with spaces keeps the result the same as before. Tests should check three things: truncation, a failure past the cut-off, and that the record is unchanged on error.